Many test files each define their own copy of the same stub, a connectivity plugin that always reports Disconnected. It is named `Offline` in most files and `OfflineConnectivity` in the onboarding test. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition, including the Velk board test.

Right now the Velk board test declares a local `Offline` class in its anonymous namespace. It is a QObject that implements ConnectivityInterface, declares Q_INTERFACES, and returns Reachability::Disconnected from reachability(). The test creates one with new in its setup and publishes it to PluginRegistry under the key "Offline". The todo page tests (search, tag picker, pictures, calendar, new-task input and others) carry the same class word for word. The onboarding test has an identical class named OfflineConnectivity. Every copy needs its own Q_OBJECT handling, so the boilerplate is repeated across the whole test tree.

I'll move the stub into a shared test header and include it wherever it is needed. I'll keep the onboarding name, OfflineConnectivity, because it says more than "Offline". In this file that means changing the member's type and the new expression in setup. The registry key stays "Offline", so lookups by name behave as before. Because the class declares Q_OBJECT and will now sit in a header, the test build probably needs that header run through moc once. That is worth checking in the build files. I'm adding no new tests. The existing tests should still pass while reporting offline, which confirms the shared stub behaves exactly like the copies it replaces.